The sources mix brace styles. Some places open `namespace`, `if` and similar blocks with the brace on its own line, while others keep it on the same line. Short function bodies are also sometimes packed onto one line. The whole project, including this directory-listing tool, should follow one consistent layout so that diffs and reviews stay clean.

In this tool, the anonymous namespace and the two guards in `main` put their opening brace on a separate line. The guards are the argument-count check and the `storage.Error() != 0` check. Other files in the tree already use the attached style, such as the `} // namespace` closers and `namespace {` further along. So the inconsistency is just the layout applied unevenly. Nothing about behaviour is wrong. I want to apply one formatter configuration across the tree rather than hand-edit single files. That way the same rules also fix aligned continuation parameters, comment spacing before `//`, and one-line `operator new`/`delete` bodies elsewhere.

Here I only move braces onto the line that opens the block. The usage message, the error text, the exit codes 1 and 2, and `ListEntry` all stay as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on this file should report nothing to change.